The benchmark suite measures the solver's runs and steps, but nothing times the formatting of report rows. Report output is getting new users, including a command-line tool and profile exports, so formatting cost matters. A benchmark is wanted that times formatting every result row of a converged default run, so regressions show up alongside the solver numbers.

Today the benchmark file times whole runs through RunWithIncrement at increments of 1.0 and 0.1, and it also times single steps such as BM_RKGStep. Nothing measures turning results into report text. ResultRow(k) from Report.h produces the text of one row, so it is the natural unit to time. The setup is the same as the other benchmarks: reset RunInput to a default TRunInput, call SetUpRun, then RunTrials. That happens once, outside the timed loop, so only the formatting is measured. Inside the loop I format rows 1 through RunState.N3, add up the string sizes, and pass the total to DoNotOptimize so the compiler cannot drop the calls.

I time the rows rather than the whole report file so that no file I/O is mixed into the numbers. I also reflow the two one-line benchmark bodies to match the multi-line style of the rest of the file. The only new dependency is including Report.h.